Looped tones that loop from their very first frame click or dip at every pass of the loop. The short fade-in applied to the start of each tone is being replayed on every repetition. The fade should only smooth a real one-shot onset, and it should never run past that onset into the looped part.

At the end of MakeLoopedTone, ShapeEnds is called on the output with a ramp of about 2 ms (spec.rate * 0.002 frames), no matter how long the onset is. loopStart is set to onsetFrames. When onsetFrames is 0, the loop begins at frame 0, so the ramp is baked into the looped material and is heard as a dip every cycle. When the onset is shorter than 2 ms, the ramp spills past loopStart into the loop. I also see that a leftover (void)random cast is hanging around, and I want to drop it.

My fix is to shape the start only when onsetFrames > 0, and to clamp the ramp length to std::min of onsetFrames and the 2 ms figure. A tone that loops from frame 0 then starts exactly as generated and relies on its envelope. I'm not moving loopStart or padding the tone, because either would change its timing. std::min needs <algorithm>, which is probably already included, but it is worth checking. A test should confirm two things. A tone with onsetFrames == 0 is left unmodified at frame 0. For a tone with a short onset, every frame from loopStart onward is unchanged by the ramp.